The clock source file does not follow the project's formatting style. Several function bodies and if/else branches are packed onto the same line as their heading. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter runs clean and readers see one consistent style.

In this file, SystemClock::nowMs and VirtualClock::notify each put a one-statement body on the same line as the signature. Inside VirtualClock::runUntil, the paced branch (wait_for on wake_ until the next event or the deadline) and the unpaced branch (jumping now_ straight to that target) are also packed onto single lines after their if and else. The header's scheduleIn has the same one-line form. This is purely layout. The project's formatter settings probably forbid short functions and short if statements on a single line, so these spots stand out.

I will only move code onto separate lines. No token changes, so the logic stays exactly the same. That includes the min over the first event key, the wait duration of until minus now_, and the continue. I will not add braces to the if/else, because the formatter leaves them unbraced and I want to avoid churn. Nothing behavioural needs testing. The existing virtual-clock tests should still pass unchanged, and running the formatter in check mode should report no differences for this file or the header.